The message key table that `vqrthist_keys()` returns has no entry for two ODBC error conditions: a connection that takes too long, and a feature that is not supported yet. Both need to be in the table so these errors can be looked up and reported with the right argument format.

`vqrthist_keys()` builds a key_table that pairs each message key name with a short format string. The ODBC group holds INVHANDLE, STILLEXEC, NEEDDATA and NOCONFORM with an empty format, and NOTHANDLED with "d". An empty string probably means the message takes no argument, "d" one integer and "s" one string. Two ODBC error keys are missing. Other code that raises them, or a message catalogue keyed by these names, probably expects them, so a lookup for either currently finds nothing.

I add ODBCERR_CONNLONG with an empty format, since a long connection needs no parameter. I add ODBCERR_NOTYET with "s" so it can name the feature that is not supported yet. I put both right after ODBCERR_NOCONFORM so the ODBC entries stay together, matching how the table groups keys by prefix. I still need to check whether a catalogue or message text file has to define matching texts, and that the argument count each caller passes matches the format. A test should check that both keys resolve, with an empty and an "s" format respectively.